SHELX files with an R lattice (LATT 3 or -3, rhombohedral on hexagonal axes) cannot be read today: the run stops with "Lattice type R is not supported". Such structures should be read, with the full group of operators produced. Any lattice letter that is still unknown should stop with a normal error instead of a stop that was already reported.

Today `nonp` takes its centring translations from `centring_vectors`, which knows only A, B, C, I and F. For R it returns nothing, so `nonp` prints " Lattice type R is not supported" to the output and calls `stop_reported`. I will add the two obverse translations, (2/3,1/3,1/3) and (1/3,2/3,2/3), since obverse is the setting SHELX means. With those, R is no longer the unsupported case in the lattice test. The only path left is a letter outside the table, such as 'H'. That path should raise an ordinary `err`, not a stop that was already reported. The test then checks that the message is "Lattice type H is not supported" and that `reported()` is false. It no longer checks the output text or `nsym`.

Thirds are not exact in floats. The shelx-side comparison therefore rounds operators to gemmi ops and checks against gemmi's "R -3:H" (18 operators) and "R 3:H" (9). The XD and MoPro heads probably have to carry every operator as a card rather than rely on an R centring. This is why the master head lines are buffered until the lattice is known.